Every prize can currently be won by anyone on the list. Organisers want some prizes reserved for certain departments ("仅限：研发部、市场部") and others closed to some departments ("不含：高管"). The limit should be kept with the prize and shown beside it. A second problem: two colleagues who share a name are treated as one candidate, and if that name is drawn, both of them win. Each person should be drawn on their own, under the text that tells them apart, and only the person drawn should be recorded as the winner.

Right now `Stage::LoadCandidates` selects only `Title` from tb_Name. It drops people who have already won when repeats are off, drops anyone recorded absent, and shuffles the rest. There is no notion of a department, so a prize cannot be narrowed. `RecordRound` marks winners by title, matching on `lower(Title) = lower(?) and Title = ?`, and its own comment admits that a title held twice counts as one candidate, so both rows win. `TPrizeRow` has no field for who may win. `TCandidatePool` decides whether it is stale only from the repeat flag and the database stamp.

For the groups, I'll store a mode and a list on the prize, with the list one group per line. `ReadPrizeRow` will pick them up through `ColumnIndex`, so an older database without those columns still reads as "everyone". Parsing has to be forgiving. An unknown mode value gives no limit, duplicate groups collapse, and an empty list also means no limit, since `IsLimited` requires a non-empty list. I'll do the filtering in SQL with bound `?` marks on `coalesce(Dept, '')` rather than loading everyone and filtering in C++. That keeps the candidate query the single source of truth and avoids pulling names the roll can never use. The clause is only added when `HasPeopleColumns()` says the Dept column exists. Coalescing matters at the edges. A person with no department is excluded by "Only" (unless an empty group were listed), and is kept by "Except".

For same-name colleagues I'll lean on the person-labels helper. It gives a shown text per id when names collide, a WHERE fragment for a given shown text, and the ids behind it. When no labels exist, the candidate query stays `select Title` and names pass through as before. Otherwise it also fetches `id`, and each row becomes `Label(id, Title)`. In `RecordRound`, a plain name still goes through the prepared title statement. A labelled name is updated through the fragment `Where` returns, and its `NameID` comes from `Ids(name).first()` instead of the `find` lookup. The "already won" versus "no longer on the list" check must use the same fragment, otherwise the error messages would test the wrong rows.

The labels used to record a round have to be the ones the candidates were built from. If someone is added between the roll and the record, a fresh read could label the same person differently. So `RecordRound` takes an optional pointer to the labels. `TCandidatePool` keeps `FLabels` alongside `FTitles` and passes them when the pool is still current; otherwise the labels are read again inside the transaction. The pool must also treat a change of groups as stale, so `IsStale` compares the groups too, and `TPrizeGroups` needs equality for that.

Other places must agree on labels. Marking absences by shown text has to resolve to the right person, and the win listings should show labels together with employee number and department. Setting a prize's groups and listing department counts probably belong in the record helper for the setup UI. `GroupsText` produces the "仅限：…" / "不含：…" display, and callers that roll a prize need to pass the prize's groups to `ForRoll`.

Tests should cover several things. "Only" and "Except" filtering, including a participant whose department is null. A database without the people columns still returning everyone. An invalid mode or empty list reading as no limit. Two colleagues with the same name appearing as two distinct candidates, with drawing one marking only that row and writing its id to tb_Win. The pool reloading when the groups change. Finally, the exact `GroupsText` output for both modes.